Two things trip up new users. First, the menus don't reliably show the expected shortcuts. Save As may show no key on platforms that don't define one, and Previous Page displays a Backtab form instead of Ctrl+Shift+Tab. Second, picking a repeating glowshow in the preview doesn't make it repeat there, so it behaves differently from the phone. Menus should show Ctrl+Shift+S, Ctrl+Shift+Tab and Ctrl+Tab, and the preview's repeat box should follow the chosen glowshow.

TMForm::createActions sets ASaveAs to QKeySequence::SaveAs. That standard key is empty on some platforms, so the menu may show nothing. I'll give it an explicit Ctrl+Shift+S instead. For APreviousPage, the menu displays the first sequence in the list, and today that is Ctrl+Shift+Backtab. I'll put Ctrl+Shift+Tab first. I still have to keep the Backtab form, because Shift+Tab probably arrives as Backtab and dropping it would break the keystroke. Ctrl+PageUp stays as it is. ANextPage already leads with Ctrl+Tab.

In PreviewPage::ListBox2Click, choosing a glowshow enables Button15, emits glowshowChosen and shows the first frame. It never touches CheckBox4. I'll look up the chosen glowshow in the document content and set CheckBox4 to whether Repeating == 1. The box is set every time a row is chosen, not only once, so a non-repeating choice clears the tick. The user can still untick it afterwards. If the lookup fails, I leave the box alone. The existing bounds check on the row stays in front of this.

The test should check the displayed shortcut strings for all three actions. In the preview tab, it should select the repeating glowshow, then a plain one, then the repeating one again. After each selection it checks that the box ticks, clears and ticks again, which pins down that the state follows the selection both ways.